When the log is sent to a pipe or socket and the reader on the other end goes away, the next write raises SIGPIPE and the whole process dies. This happens with both synchronous and asynchronous logging. A target whose reader has gone should fail like any other failing target. The lines written to it are lost, the process keeps running, and logging to a new target afterwards works normally.

Today the log code writes to the current target in more than one place. There is WriteToTarget in LineSink, LineSink's flush path (which takes the TargetMutex lock), and a direct log-then-flush inside a try/catch in LogState. If the target is a FIFO or socket whose reader has closed, the write gets SIGPIPE. The default action for that signal ends the process before any EPIPE reaches the try/catch or the caller. The project already has kelvra::caching::SigpipeGuard in host/redis, probably for the same issue with sockets. So I will reuse it instead of ignoring SIGPIPE for the whole process, which would quietly change behaviour for the rest of the host. I scope a guard around each of the three writes. Under the guard the write fails with EPIPE and the line is dropped, just as with any failing target. I still need to check that the guard is cheap and thread-safe when several logging threads hold it at once.

The test makes a FIFO and opens a non-blocking reader so that opening the target succeeds. It switches the log to the FIFO, closes the reader, then logs and flushes. It runs once synchronous and once asynchronous, because each mode reaches the target through a different path. After each run it switches back to the regular file and logs "a line after". The test then checks that the process survived, that the file holds exactly two lines, and that the second line is the one logged afterwards.